Hit-testing and visible-page lookups in the page layout get slower as documents get longer. Finding the page under the pointer, or the pages inside a rectangle, looks at every page in the document, even though only a handful of rows can be near the point. On documents with hundreds of pages this is wasted work on hot paths like hover and painting. These lookups should cost about the same however long the document is and wherever it is scrolled. The answers must stay the same in every display mode, including the nearest-page fallback and pages of very different sizes.

Today `pageAt` loops over every page index, skips pages that `isPageShown` rejects, and returns at once when a page's view rect contains the point. Otherwise it keeps the page whose rect is nearest by `distanceTo`, and returns that only when `nearest` is set. `pagesIn` walks every page in the same way, keeping the shown ones whose view rect intersects the rectangle. The layout already groups pages into rows (`m_rows`, each with `first`, `last`, `top`, `height`), and in the continuous modes those rows are stacked top to bottom. So the full walk is needless: the rows near a document y can be found by binary search.

I plan a small helper that uses `std::partition_point` to return the first row whose bottom (`top + height`) is not above a given document y. In the non-continuous modes only the shown row matters, so the helper returns `m_shownRow`, clamped to the valid range. For `pageAt` in continuous mode, I start at that row and work outward both up and down. A row is checked only while its vertical distance from the point, in view coordinates (scaled by `m_scale`), is no more than the best distance found so far. This works because rows only get farther away in each direction and the best distance only shrinks. A hit inside a page ends the search, which I mark with a negative distance so the final return can tell a containing hit from a merely nearest one. The start index has to be clamped to the last row for points below the document, and both functions must return early when there are no rows.

For `pagesIn` I do the same lookup from the top of the rectangle, convert its bottom to document y, and scan rows until they start below it. In single-row modes I check only the shown row. Inside each row, `isPageShown` and rect intersection still decide which pages are kept.

The test should compare against the old brute-force walk, not against hand-picked values. It should use around 300 pages with widely varying sizes and rotations, run every mode, and use several scroll offsets including a huge one. It should probe a grid of points inside and outside the viewport, covering both `nearest` settings, and check a few rectangles for `pagesIn`. Ties matter here: the walk keeps the lowest index on equal distances, so the row search must visit rows in an order that gives the same answer.